The main window is one large class that exposes its controls as public members and holds all the handler state itself, so tests and other code reach straight into its fields. Closing it ends the process on the spot through a hook that tests must replace just to survive a close. Nothing pins down what happens to the converter launcher in the temp folder when a window is destroyed without being closed. I want the window reduced to a view over separate parts that own the state. Closing should clean up and mark the program as ending without killing the process. Destroying the window should clean up too, but leave the rest of the program running.

Today the start-up tests read the controls as plain members, such as form.volumeSlider, form.outputFolderEdit and form.passwordPromptCheck, and they check the text-box mode through a bare form.useTextBox field. The closing test installs MainWindow::setEndProgram with a lambda that captures the exit code, closes the window and then expects code 0. In the window source, endProgram() defaults to flushing stdio and calling ::_exit. That default is the reason the hook exists: without it, closing a window in a test would end the test run. It also means that in the real program no destructor runs after a close, and the cleanup is only correct if everything happens before that call.

I am going to split the window into a view plus controllers for settings and start-up, voices, the document in the text box, reading aloud and the MP3 export. The view builds its controls from the layout table and exposes them through accessors whose object names match the table. The text-box mode moves to the document controller, so the test reads it as form.documents().useTextBox() and needs to include the controller's header. The existing assertions keep their values, such as the slider values, the label texts, the output folder default of HOME plus a slash, and the radio and frame states. Only the way the test reaches each control changes. I could keep the public members and add accessors beside them, but then callers could still write to the widgets directly, and the refactor would not gain much.

For ending the program, I am dropping the _exit hook completely rather than keeping it under a new name. Closing the window should stop the work it runs: the reading, the MP3 export and the extraction of a document's text. It should remove the launcher and set events::programEnding, and then leave the actual exit to the normal return from the event loop. With that in place, close() can return true in a test, and the test can check the aftermath directly instead of intercepting an exit code.

The edge case that needs care is a window destroyed without ever being closed. Its destructor must also stop the work and delete the launcher from the temp folder, but it must not set programEnding, because the rest of the program may still be running. I need the cleanup to run only once when close is followed by destruction. It also must not fail if the launcher is already gone. Launcher sharing between instances probably affects whether a file should be removed at all, and that still needs a look.

Other tests must follow the new shape. The layout test now walks the table through window_layout.h instead of a hand-written list of rows. The later test of the real program being asked to end, as at logout, and exiting cleanly needs to be checked, because it probably relied on the old exit path.

The closing test should cover two scopes. In the first, the window starts up, the launcher exists, the window is shown, and close() returns true. Inside that same scope, the launcher should already be gone and programEnding should be true, and the test then resets the flag. In the second scope, a window starts up and is simply destroyed. Afterwards the launcher should be missing and programEnding should still be false.